When a damaged file's copy is kept, the game looks for a free ".bad" name and then writes its copy there. A second game in the same folder can take that name between the look and the write, and its copy is then written over. Each copy should stay whole under a name of its own on every file system: those with a rename that refuses an existing name, those without one or under a sandbox that refuses that call, and those that keep no links. No temporary file should be left behind. Tests need a way to simulate these file systems and the other game acting in between.

Today the test fault header counts create, write, seek, sync, close, rename and folder sync steps, and a step fails only by its position in the count. A failure-by-kind mode does not exist, and nothing can run between a look at a name and the rename to it. The damaged-file code will move its copy into place with renameat2 and RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EPERM, it falls back to link plus unlink of the source. If links are refused too, it first creates the target empty and renames over it. To test each path, the header needs two more step kinds, kRenameNoReplace and kLink, with names for WriteStepName that stay in enum order. It also needs a scoped RefusedSteps that fails every call of a refused kind with a given errno and runs a meanwhile callback once, just before the first rename or link that goes ahead.

I am keeping RefusedSteps separate from WriteFaults. Counting by position cannot express "this file system lacks the flag", and a kind-based refusal has to apply to every call. The meanwhile hook runs only once, so the other game's copy appears exactly once, at the racy moment. Because it runs only when the call goes ahead, refused attempts that fall back do not spend it. The shim file must intercept renameat2 and link. A renameat2 call with RENAME_NOREPLACE counts as kRenameNoReplace, and any other flags count as a plain rename. The test should pin down, per case, which name each game's copy ends up under and that no temporary file remains.